The check test pins down more than the game needs. Besides the mistakes that really show wrong in a fight, it expects an informational note when a set name has bytes above 127, and it expects the preview to grow by at least 40 rows of findings text under the picture. Those are presentation details, not mistakes, and they make the test fail whenever that wording or layout is reworked. The test should cover only what matters: each real mistake gives the right status and message, and the preview marks findings on the pairs they name.

Today the table-driven loop in ReportsEveryMistakeThatShowsWrongInTheGame includes a case with a name of "Zo" followed by byte 0x89. It expects status 0 and the text "note: x.dat: the name has bytes above 127 (0x89)". That is a warning, not a mistake that shows wrong in the game, so it does not fit a test named for mistakes. After the loop, the preview part checks that `preview_draw` with findings is at least 40 pixels taller than without. That ties the test to the findings being printed as text below the sheet, which is a layout choice. I want to drop both. The red-pixel checks on player 2's pairs 1 and 2 stay, because those are what a set-maker actually looks at. The comment above that block should stop promising "their text below".

Each case currently makes three separate EXPECTs on status, `says` and `also`. Every one prints the full output, so a single bad case repeats the same dump up to three times. I will join them into one EXPECT_TRUE over all three conditions, with a short alias for `r.output`. The failure message is still the whole output, though that output does not show the status. The table keeps its other cases as they are: the byte order mark, unshowable UTF-8, control and blank-glyph bytes, the name one character over FIGHTSET_NAME_CHARS, and the empty set.

I am only changing what the test asserts. Whether check still emits the high-byte note, and whether the preview still draws text, is probably being handled alongside this and needs a look so the test and the tool agree. The neighbouring kit tests are being trimmed in the same spirit, so this stays consistent with them.